The minimap's terrain-and-fog picture still causes a stall in a level's first frames: its program is only compiled when the HUD first draws, so the start-of-level warm-up cannot prepare the driver for it. Its draws also take whatever texture sampling the previous draw left behind, so the driver may build new code for every combination it meets. The minimap's programs should be ready when the level starts, and they should draw the same way every time.

Right now the landscape shader's source sits in this file, and CreateTextures compiles it lazily the first time the minimap targets are made. That happens on the HUD's first frame, after the waiting frames have already warmed the driver. The fog-combine shader, by contrast, is compiled in CreateFogOfWar. I want both compiled together, so I'm moving LANDSCAPE_SHADER next to FOG_COMBINE_SHADER and adding a Minimap::CompileShaders that builds whichever of the two is still missing. CreateFogOfWar calls it, which lets the level start warm the driver for both. CreateTextures calls it as well and skips any shader that already exists, so it stays correct if it runs first. I'm not creating the picture's render targets early. Those can keep waiting for the HUD.

The sampler state is the second cause. Stages 0 and 1 keep whatever filter and address modes the last draw set, and the driver may specialise code for each set. The target quads put every pixel on a texel centre, so clamped point sampling with no mip filtering reads the same texels as any filter would. I'll add a scoped MinimapExactSamplers object that reads the current states, sets those exact ones, and puts the old ones back when it goes out of scope, so later draws see no difference. I'll create it just before landscapeShader->Bind() in RenderMinimapImage and before the fog combine's Bind. A warm-up test should record the draw states from a first level's start and check that every state set it finds is already on the packaged warm-up list.